The golden-test source does not match the project's formatting style. A trailing comment in `golden_case` is padded with extra spaces, and the signature of `rewrite_expected_files` runs past the column limit. The file should be brought into line so the formatter check passes cleanly, with no change in behaviour.

The struct `golden_case` lines up its trailing comments by hand. The comment on `name` has been padded to match the one on `parameter_file`, which is not how the formatter wants trailing comments placed there. The declaration of `rewrite_expected_files` takes a `golden_case` and a `std::map<std::string, std::string>` on a single line that is longer than the column limit. A formatting check would flag both spots. The fix is to do what the formatter would do: put a two-space gap before the `name` comment, and wrap the second parameter onto its own line aligned under the first.

This touches only whitespace. The function body keeps removing files from the case folder that were not produced and writing every produced file, and the struct's fields stay the same. I will not hand-align the comments another way, because the formatter would just undo it. No new test is needed, since the existing golden tests should behave the same. Other files may also need reformatting, and the formatter run should show which ones.